Running the same query text again after a work table has been dropped and rebuilt with different columns can return wrong column descriptions. The count, names or declared types may be the old ones, and rows may be read with the old column types. The query that only describes a result set has the same weakness. Results must always match the table as it stands now. Repeated queries should also not pay to describe their columns every time when nothing has changed. The connection is used only from the user interface's thread, and each call should not pay for locking it does not need.

Today the query path leases a statement, binds the literals and then reads `sqlite3_column_count`. It builds the `Column` list and the `DeclaredType` list before the first `sqlite3_step`, and only then loops over steps. The describe path likewise reads the column count before stepping. When the lease hands back a cached statement prepared before the schema changed, for example a `#` work table rebuilt with other columns, SQLite only re-prepares it inside that first step. So the count, names and decltypes I read beforehand describe the old statement. The rows then come back shaped differently from `rs.columns` and `types`, and `readColumn` can be asked for columns past the re-prepared statement's count.

The fix is to take the first step before looking at any column information. I step once and fail on anything other than `SQLITE_ROW` or `SQLITE_DONE`. After that I read `n` and describe the columns, and the row loop continues from that first result instead of starting its own steps. A final check after the loop catches errors on later steps. SQLite still reports column metadata after a `SQLITE_DONE` step, so an empty result keeps its column names. The describe function needs only the smaller change: move its `sqlite3_column_count` call after the step it already makes.

While I am here, the per-run describing is worth caching. Each `Cached` entry gains the described columns, their declared types, and a `describedAt` marker set to the value of `sqlite3_stmt_status(..., SQLITE_STMTSTATUS_REPREPARE, 0)` when they were taken. The marker starts at -1 so the first run always describes. If a later run finds the same reprepare count, nothing about the statement's shape has changed, and I copy the cached columns into the result set. I prefer this over trying to notice schema changes myself, such as hooking drops and creates of work tables. SQLite already tracks exactly when it re-prepared, and any other signal could drift from that.

A lease does not always carry a cache entry; probably busy or uncached statements come back without one. So I add a `cached()` accessor that may return null. In that case I describe into local vectors and use them directly. The types the row loop reads come from a reference to either the cached vector or the fresh one. The fix-up that gives untyped columns the type of their first value writes into `rs.columns`, which is a copy, so the cached description stays clean for the next run.

I also open the connection with `SQLITE_OPEN_NOMUTEX`, since one connection serves the user interface's thread alone. That rests on nothing else touching the connection from another thread. I still need to check for background workers or callbacks that might, because without SQLite's mutex such use would no longer be guarded. The accompanying work on the custom functions, such as `fnAdd` joining text straight into an SQLite buffer and `fnObjectId` finding tables without preparing a statement, is separate hot-path tuning and does not interact with this caching.

A test should create a work table, run a query against it through the cache, then drop it and recreate it with a different number and naming of columns. Running the identical query text must then report the new columns and read the rows correctly. The same sequence should be run through the describe function. Another case should check that a query returning no rows still reports its columns. Running an unchanged query twice should give identical columns both times, and a first-value type fix-up on one run must not leak into the next.